The device tree does not hold up against large fleets or the filter box. With thousands of devices, every burst of notifications re-counts the whole fleet for the server node's on-line, lost and alarm line. Typing a filter can leave the selection on a node nobody can see, and the right-click menu can then act on it. Filtering should never change the device the pages show. Deleting or renaming a device should keep working while a filter is typed. A large fleet's counts may lag slightly, but they must always catch up with the last change.

Today the tree is a QTreeWidget. Each tobjBox carries an fnode pointer to its QTreeWidgetItem. addDeviceNode builds the item through newDeviceNode and queues it in fnewNodes so a burst joins the tree in one insert. setNodePicture casts fnode back to an item. The tests lean on all of this. They compare currentItem() with device(n).fnode, read serverNode()->childCount() and child(i)->text(0), and call setCurrentItem directly. updateServerNode re-counts every device under the registry lock each time it runs. That costs milliseconds once the fleet is in the thousands, and bursts can arrive faster than that.

I am moving the tree onto a model keyed by device handle rather than widget items. Nothing then has to keep an item pointer on the box. A handle cannot dangle after a delete, and the model can serve hundreds of thousands of rows cheaply. Pending nodes become plain records in fnewNodes, and fnewIndex maps each handle to its record. setNodePicture can then set the picture on a record that has not joined the tree yet, and hasNode answers "already has a node" for both pending and inserted devices.

I considered keeping the items and only hiding rows faster. That leaves the per-device pointer and the per-item cost in place, so I am not doing it.

For the counts, I am making updateServerNode return early unless a picture change has marked them stale. Runs are spaced by a gap that grows with the fleet. The test cases fix that gap at zero up to 4,096 devices, 8 ms at 4,097, 40 ms at 20,000 and 131 ms at 65,535, which is probably about one millisecond per 500 devices. The danger is a final change that no later burst follows. A single-shot timer fires updateServerNode when the gap ends, so the last state is always counted.

The large-fleet test builds 5,001 devices. It sends the list in frames of 250 because a frame holds 64 KiB. It polls the server node text for up to three seconds, first for "1 on-line, 5000 lost, 0 alarm" and then, after three reports and one fault, for "4 on-line, 4997 lost, 1 alarm".

Filtering brings the subtle edge cases. When the selected node becomes hidden, the selection falls back to the server node, and the popup's N_DeleteIP action must then be disabled. When the node becomes visible again, it is selected again, as long as the operator has not chosen something else in between. After the operator moves on, a later filter text must not take the old selection back. Down-arrow must stop at the last shown row and never land on a hidden one. curbox and status panel 4 must not change while filtering. The server row stays visible whatever is typed.

Deleting a device under a filter must drop its node from the model. Renaming dev3 to "east" under the filter "dev" must hide its row. Typing "EAST" must then find it, which shows the match ignores case. I am also setting the tab order from the filter box to the tree.

The existing tests need rewording around handles. I am adding fixture helpers for this: selectNode asserts that a device's node is shown and becomes current, treeRows and treeText read the server node's children, and nodeText reads a device's own row. serverNode() becomes a model index, and its picture is read through PictureRole. New tests pin down the selection rules under filtering, delete and modify on a filtered tree, the catch-up of the large-fleet counts, and the table of countGapMs values.